Two XML save paths each define their own private pugixml writer that gathers output into a QByteArray: the project file builder and the plot template file. The two copies have drifted apart, one binding to an external buffer and one owning its bytes. The same helper should exist once and be shared, so that both saves collect their XML the same way and later fixes land in one place.

In this file an anonymous-namespace class, ByteArrayXmlWriter, holds a reference to a caller's QByteArray and appends each chunk pugixml passes to write(). It is used twice: in blobSurvivesAsText, which saves a trial document and reloads it to check whether a blob survives as text, and in buildXmlProject, which fills the caller's bytes. The plot template format file has a near-copy with the same name, but that one owns a QByteArray member that the caller reads afterwards. I'm pulling the reference-holding form into a shared header, io/xml_byte_writer.h, as CXmlByteWriter. The reference form is the better one to keep because buildXmlProject already writes into a buffer it is handed. The plot template save then declares its own QByteArray, wraps it in the writer, and passes that array to saveFileAtomically.

Behaviour should not change. The save calls keep their indent, format_default and encoding_utf8. That file also includes xml_value_text.h twice, and I'm dropping the extra include. Both anonymous-namespace classes share one name, so the new type needs a distinct name to avoid clashes in unity builds. A small test should check that a pugixml save through CXmlByteWriter appends to an array that already has content and does not overwrite it, and that the project and template saves still produce the same bytes as before.